Fixtures in the HxPortTime script tests empty the object pool between tests but leave queued messages in the global message log. Those leftovers can leak into later tests and make message assertions depend on test order. Each test should start with an empty message log.

The HxPortTimeScript fixture adds its owner to theObjectPool in SetUp. In TearDown it only calls theObjectPool->clear(). Script commands such as "timer time ..." can put errors or notices into theMsg, and nothing clears them. Any later test in the same binary that inspects theMsg probably sees those entries. Clearing the pool can also leave messages behind, so the message log should be cleared after the pool, not before.

I am giving the same treatment to the other owned-port fixtures (button list, button menu, connection, object probe, command helpers) so the rule is the same across the suite. I could reset the log globally in a test environment instead. That would hide which tests leave state behind and would not run between tests, so I keep the cleanup in each fixture's TearDown. This file needs hxcore/HxMessage.h for theMsg. What a test should pin down is that a message-checking test sees an empty log regardless of test order.